When no known unit answers the identification, kemrulctl prints the unit's "?" reply to stderr raw. Any control bytes in that reply leak straight into the terminal. Normal replies are already shown with those bytes made visible. The error message should show them the same way, so it stays readable and matches what the operator sees elsewhere.

In main, when identifyFromReplies leaves state.UnitIdentified false, the error message takes engine.ReplyList.value(1) and passes it straight into the "no known unit answered the identification" text, then returns NoReply. Replies printed elsewhere already go through visible(), so the stray bytes show up as readable escapes. This path skips that step. The raw bytes reach stderr, and they can hide why the model wasn't recognised. The fix is to wrap that value in visible() as well, rather than stripping the bytes. Stripping would hide the very cause of the failed identification.

For the test, I extend RepliesWithControlBytesStayOneLineEach. That test already has a unit whose "?" reply carries the stray prefix before "0,ZO64MPG". I run "transact read" with a 500 ms timeout, expect exit code 1, and check that stderr contains "\"?\" = " plus the same stray rendering plus "0,ZO64MPG)\n". That pins the error text to the same form as stdout.